When a file is saved as a template, or a create request arrives, while no window of the program is open, the user sees nothing. They cannot tell whether the template was made, why a file was refused, or that nothing was created because no folder has been granted yet. Tell them with a desktop notification, in their language.

Today serveWithoutWindow serves imports with no window open and only collects failure strings from importFailure for the command's exit. The interactive path also says nothing when the Settings window is closed, and a create with no bookmark opens the welcome window without saying that the click made nothing. I want one place that builds the words for each case, translated, so the headless path and the app delegate say the same thing. So the header gains a small summary-and-body struct, a builder for an import outcome, and one for the not-granted case. The texts probably live in the implementation file alongside importFailure.

The Services struct carries the references the headless path needs. I add an optional std::function notifier and default it to empty, so existing brace-initialisations still compile and callers that have no notification service stay silent. Workspace needs a notify method, and every implementation must gain it, including the inert and recording test doubles. A test should run the import command with no program running, once with a text file and once with a binary one. It should check the exit code and the exact notification text for each, for example the one saying Plan.md is now the template Plan, and the one giving the "not UTF-8 text" reason. It should also check that no program was started.